The test sources for the converter and format handling have drifted from the layout the rest of the project uses. Includes are grouped and ordered by hand, with `<gtest/gtest.h>` set apart. Access specifiers sit at column zero. Several assertions run past the line limit or are wrapped inconsistently. Running the project's formatter over these files therefore produces noisy changes that bury real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later formatting passes leave them untouched.

This test file, like its neighbours, was formatted by hand. `<gtest/gtest.h>` sits in its own block between the project headers and the standard headers. `protected:` in `ConvertProcessTest` starts at column zero. A few statements are far longer than the rest of the code allows, including the `waitUntil` lambda in the two-runs test, the `out << i << ...` line that writes the synthetic point files, the `count_if` over report blocks, and the `actual` vector built from `lines`. Other statements are wrapped in ways the formatter would not choose. None of this affects behaviour. Each run of the formatter rewrites these spots, though, and that makes diffs on these files hard to read.

The fix is to accept the formatter's output for the whole file rather than nudging individual lines. Hand-fixing only the long lines would leave the include grouping and the access-specifier indent out of step, and the next automatic pass would touch the file again. So the gtest include joins the sorted block of angle-bracket headers, alphabetically between `<functional>` and `<map>`. `protected:` gets the two-space indent the style asks for. Long expressions break where the formatter breaks them: a streamed failure message moves to its own continuation line, and a compound `else if` condition splits after `&&`.

The other test files in the same state get the same pass. In the convert-command tests, the quoted project headers become one sorted block. `"CliTestFolder.h"` moves first and the blank lines between `core/...` groups go away. In the file-converter tests, `"EngineTestSupport.h"` sorts ahead of the `core/engine` headers. In the format-file tests, the alignment inside the `texts[]` table and the trailing comments on `bytes[1]` and `bytes[481]` shift to the formatter's choice. Some of those wraps look a little odd, such as the `"report: " +` split inside an `EXPECT_EQ`. I still keep them as produced, because hand-adjusting them would defeat the purpose.

The one real risk is reordering includes. If a header quietly relied on something included before it, sorting could break the build. The headers moved here are gtest and project headers that should be self-contained, so I expect no trouble. I still want to build every touched test target to confirm this. Moving `"CliTestFolder.h"` and `"EngineTestSupport.h"` to the top is the most likely place for a hidden dependency to show up.

I also need to check that no string literal or test input changes. The rewrapped `out << ...` line still emits the same fields in the same order with the same `"\r\n"` terminator. The split `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_TRUE` calls keep the same operands and messages. Comment text next to `bytes[...]` is unchanged apart from whitespace. Only whitespace, line breaks and include order may differ.

No new test is needed, since nothing observable changes. The existing process, command, format-file and file-converter tests should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is the property I actually want to hold.